Notes that end up off every screen cannot be reached. This happens when a monitor is unplugged, the resolution changes, or a note was saved at a place that no screen covers now. The user has no way to drag such a note back, and nothing brings it back automatically.

A note that shows too little of itself should return within reach on the nearest screen. Notes that are only partly off-screen should stay where the user put them. The user also wants a menu command that gathers all notes into a tidy cascade on a screen.

Today no window placement code checks whether a note can still be reached. The test suite covers note layout, the resize border and tile plans, and nothing about screens. The geometry rules will be easy to get wrong at the edges, so I want them in a small pure unit under platform that works on a QRect and a list of screen rectangles. That unit can be tested with QTEST_GUILESS_MAIN and no real display. The main window and note window will only gather the screens' available geometry and call it.

For the rule itself, a window stays put if at least 48 pixels of it show on one screen, so a title bar can still be grabbed. A window shown 48 by 48 at the bottom-right corner of a 1280 by 1024 screen stays. At 47 pixels wide it moves wholly onto the screen, to x 1080, and its y is kept. A window smaller than 48 pixels that is fully shown must also stay. So the threshold is the smaller of 48 and the window's own size in each direction. Moving a window only part of the way back would be fussy, so once it is out of reach I put it wholly inside.

The edge cases drive the choice of screen. A window off both of two screens goes to the nearest one and is clamped into it. So (3400, −500) lands at (3000, 0) on the right-hand screen, and (−5000, −5000) lands at the origin of the left one. A window larger than the screen keeps its top-left corner at the screen's top-left corner. That way the title stays reachable, rather than the window being centred with its frame lost. With no screens at all, which can happen briefly during a display change, the position is returned unchanged. A window that straddles two screens counts as reachable and is not moved.

For gathering, I place windows in a cascade from the area's top-left corner. The test rows imply a 20-pixel step: the third window sits 40 pixels in. The cascade restarts at the corner once the next window would pass the area's bottom or right edge. With a 200 by 200 window in a 1920 by 1080 area at (1280, 24), index 44 just fits at (2160, 904), and index 45 starts again. A window too big for the area always goes to the corner.

Outside the geometry, the note window must not lose the place the user saved just because the system moved it. When a note is brought back automatically, it should keep its file position for saving until the user moves or resizes it. Gathering is a user action, so it should save the new place. The main window has to watch for screens being added, removed or changing geometry. It should wait briefly for the changes to settle before checking every note, and the menu needs a gather entry.

The tests pin down each boundary case above as data rows. Beyond the exact corner, each reachability row also checks that the result counts as reachable whenever there is a screen at all. That checks the two functions against each other and not only against the numbers I expect.